The DSP and file-reading code keeps several private copies of the same small helpers. Blank trimming (dropping leading and trailing bytes at or below space) is written separately in the measurement system, the frequency-response text parser and the byte reader. The search for the sample with the largest magnitude, or the largest value, is written separately in the measurement system and two FIR sources. These copies can drift apart in subtle ways, such as how an empty or short buffer is handled. I want each of these helpers to exist once in a shared place, with every caller using it and behavior staying the same.

In the measurement system, TakePeakAsLatency runs its own loop. It clamps ImpulseSize to at least zero, caps it at RawImpulseRe.size(), and starts at index 0. It then moves to a later sample only when that sample's absolute value is strictly greater, so the first of several equal peaks wins. That matches the IndexOfLargestAbs now sitting in an anonymous namespace in the FIR file, including returning 0 for an empty range. I plan to move that function and IndexOfLargest into a shared sample_search header. The FIR-transform file has a counted IndexOfLargest that uses max_element over the first count elements, so I'll standardise on that signature. LoadCoefFile will pass FExternalCoef.size() explicitly. TakePeakAsLatency then becomes a single call. The peak comes back as an int and is stored as a double, which is fine.

For trimming, OpenClioIRFile uses a local TrimView. The response parser has Trim, the same logic written with indices. The byte reader has TrimBytes over raw bytes followed by Latin1ToUtf8. All three treat any byte at or below space as blank, which also covers control characters and not only spaces and tabs. A single TrimBlanks in text_lines fits, since that unit already handles line splitting and the parser and reader can include its header. FixedText becomes a trim over a string_view of the raw buffer and then Latin-1 conversion. The order stays the same, which matters because trimming after conversion would see UTF-8 bytes instead of Latin-1 ones.

The FIR-transform file's anonymous namespace also loses kDegToRad. I still need to check whether anything there uses it, or whether dsp_constants supplies it. Tests should pin down a few things. The peak index picks the first of equal maxima, returns 0 for empty or zero counts, and respects a count smaller than the vector. TrimBlanks strips tabs, CR and NUL on both ends, returns empty for all-blank input, and leaves interior blanks alone. FixedText still drops trailing padding.